Generated panel skins show visible banding. Panel backgrounds are gradients, but the middle and edge pieces of the panel image are tiled, so the gradient repeats in stripes whenever a panel is larger than its source image. Panels of any size should show one smooth, continuous gradient.

In `Panel`, both the bar variant and the regular variant call `NineKeys` with the last two arguments `false, false`. The bar variant uses a 4-pixel margin with a client box of `{4, 3, w - 4, h - 3}`. The regular variant uses 6-pixel corners offset by `top + 2`. Those two booleans probably decide whether the side and centre pieces are stretched or tiled. With `false` they tile, so the vertical or horizontal gradient painted into the panel restarts at every repeat and leaves bands. Switching both calls to `true, true` makes the pieces stretch, which keeps a single gradient run across the full size. I will leave the corner positions, the margins and the `captionrect` logic as they are. I will also add a short comment saying why stretching is used.

I change both branches together because the gradient goes through both layouts. Changing only one would leave the other one banding. I still need to check the `NineKeys` signature to confirm which boolean controls which axis. A test should build a panel of each kind and check that the two stretch keys are emitted as true.